The style-cleaning code carries a one-line wrapper, IsVendorProperty, that adds nothing over IsWordOnlyProperty. It only forwards its argument, yet several call sites go through it. A reader has to follow the extra hop to learn what counts as a vendor property. The wrapper should go, and each caller should ask the word-processor-only check directly. The cleanup must keep the behaviour of style reading, empty-span detection and blank-text stripping exactly as it is.

At the moment IsVendorProperty(property) returns IsWordOnlyProperty(property) and nothing else. IsVendorDeclaration takes a property and an unused value and forwards to IsVendorProperty. The wrapper is used in three more places. ReadStyle uses it to skip declarations before it marks a style as rendering or boxed. A check in CFormattingPass uses it to decide whether a plain, empty node's style still shows anything. The blank-text branch uses it, together with "color", in the predicate it passes to RemoveDeclarationsIf. The extra layer hides the real test from the reader.

I'll delete IsVendorProperty and point all four callers at IsWordOnlyProperty. I'm keeping IsVendorDeclaration because its two-argument (property, value) form fits next to IsNotBold as a declaration predicate. It is probably passed to helpers that expect that shape, so removing it would touch more code than this cleanup needs. I considered the reverse, inlining IsWordOnlyProperty's body into IsVendorProperty, but that keeps two names for one idea, so I'm not doing it. Before building I'll search the project for any other IsVendorProperty caller, including other files, since anything left would stop compiling. Behaviour doesn't change, so the existing tests are the check. Cases worth keeping covered: a style made only of word-processor declarations leaves ReadStyle's rendering flag false, an empty plain node with such a style still counts as not showing, and blank-text nodes still lose both color and vendor declarations.